When a program waits for display events under X11 and is woken from another thread, for example by an end signal that posts a close, the wait still asks SDL for events before returning. SDL's X11 event handling can itself block on the server (a focus change updates grabs and syncs). So a close can sit unhandled while the server is slow or stopped. A wake should be answered at once, and what the waker left should come before any display event.

Today SdlEventWait::Wait polls the wake eventfd and the server connection together. When the eventfd fires it drains the count, but then it always falls through to TakeNext, which calls into SDL. Under X11 that call may wait for the server's reply, so a hung or far-behind server delays the close that woke us. The bool result also cannot tell "woken" apart from "time up", so the caller has to guess. I will return a three-way Waited (Event, Woken, Nothing). On a wake, Wait reads the eventfd and returns Woken without touching SDL. The broken-connection check still runs first so m_Server is dropped either way.

The fallback path with no known server still uses SDL_WaitEventTimeout and can only give Event or Nothing. WaitForSdlEvent must pass Woken straight through instead of looping. NextEvent then takes the injected event, or returns an empty Event so its caller looks again. A test should wake a waiter that is asleep in poll while the server is stopped, and check that the wake comes back quickly with the injected event first.